A quoted field in a data file can hold a line break, CR or TAB. When such text shows up in an import preview or an error message, it breaks the transcript into extra lines that look like real output, such as a forged "message:" line. Quoted text has to stay on one line so the output can be trusted.

Display text today goes through EscapeControlCharacters. That function escapes control characters except TAB and line feed, which pass through on purpose so multi-line text stays readable. A field name or value that is quoted on one line needs the opposite treatment: any CR, LF or TAB in it must come out as the two characters "\r", "\n" or "\t". Otherwise it can start a line of its own or shift a column. I'll add a separate EscapeTabsAndBreaks helper rather than change EscapeControlCharacters, since other callers rely on the current pass-through.

The test should pin the mapping of LF, CR and TAB to their escapes, including a CRLF pair becoming "\r\n" as four characters. It should also show that a NUL byte is left alone, since this helper touches only tabs and breaks, and that plain text comes back unchanged. The error and preview paths in the delimited-text reader and the batch runner then have to call it on the quoted column names, values and line echoes.